A Windows metafile whose last record head is cut short by the end of the file, even just the EOF record's, currently loses everything. Nothing is imported, and the error message names the wrong format (".pdf"). Such a file should behave like any other damaged record: keep the elements and the window extent read before the damage, then report "Błąd odczytu pliku .wmf!". Users shouldn't lose a whole drawing over a truncated tail.

Today CzytajWMF runs SprawdzNaglowki before it creates the Odczyt. That first walk reads each record's size and function through a Czytnik bounded by the file's end. A head cut by the end makes that read raise BladWMF. Since this happens before the point where "an error keeps the elements read before it", the whole import is abandoned. The staging list, the sizes and LicznikWMF stay as they were. Every other kind of record damage is left to CzytajRekordy, which keeps what it read before the damage. So a truncated EOF record after ten good lines gives nothing, while a record overrunning the file gives ten elements. That is inconsistent, and the cut head is the more common truncation.

I'll drop the pre-walk rather than make it tolerant. Once it stops raising it does nothing, because its breaks already defer to the second walk. CzytajRekordy builds its reader over the same bounds, so a cut head there probably raises BladWMF mid-read, inside the keep-what-was-read path. I still need to confirm it reads the 6-byte head through a bounded Czytnik before acting on it. The catch's message also says ".pdf", which is a plain mistake, and I'll change it to ".wmf". The header comment on CzytajWMF has to move the cut record head from the "reads nothing" case into the "keeps the elements" case.

Tests should pin several things. A file whose EOF head is cut keeps its ten lines, and the last line's coordinates come through intact. The fixture currently expected to read nothing now keeps its 12 elements and a window extent of 800. A missing file still reads nothing and leaves the height at 123. Every damaged case gives exactly one ".wmf" message.